Records whose measurement file lacks a start or end time print nonsense. The date and time fields for the missing end (or start) come out as 30.12.99 00:00:00, a date-time of 0. Fields for a time that was never recorded should print empty. The duration should too, when either end is missing.

Right now the record line only blanks TIME-DIFF, and only when Duration() is negative. That covers a missing end but not a missing start. DATE-START, TIME-START, DATE-STOP and TIME-STOP are formatted straight from the stored value. A zero time is the serial date-time origin, so it reads as 30.12.99 00:00:00. A start of 0 with a real end gives a huge positive "duration". In supplyValue I'll reset the value of the start fields when StartTime() is 0, and of the stop fields when EndTime() is 0. TIME-DIFF gets blanked when either is 0 or the duration is negative. I'm keying on the stored zero rather than on the formatted text, because that is what "never recorded" means here.

The fixture test should check both cases with several fields on one line. With no end, the stop fields and the difference come out empty while DATE-START still prints 09.12.25. With no start, the start fields and the difference come out empty while TIME-STOP still prints 12:00:00. That way the surviving field proves only the missing side is suppressed.